The in-memory cache of drawn slide pages keeps each slide's image bytes alive for as long as its entry lives. After a deck is closed, a slide deleted, or a picture replaced, those bytes stay in memory because only the cache still refers to them. Pages from decks that are still open should be reused as before, but the cache should never be the only thing keeping a slide image alive. Separately, JPEG page encoding costs more memory per drawing thread than it needs to. Pages should still come out as baseline JPEGs at the same quality, with tables made for each page.

Each cache entry in `SlideRenderCache` stores its `RenderKey`, and the key's slide carries `imageData`, which is shared. So an entry sitting in `m_storage` shares ownership of the picture. Once the deck lets go, the cache is the only holder, and the bytes live until `QCache` happens to evict the entry. I'll record in a set, `m_withImages`, the key texts of entries whose slide has `imageData`. When an entry is replaced by one without an image, its name leaves the set, and `clear()` empties the set too. A new `forgetUnheldImages()` walks the set and keeps an entry only if it still exists and its `imageData` is not detached, meaning something besides the cache still shares it. Anything else is removed from both the storage and the set, including names whose entries `QCache` has already dropped. Walking only the image entries is cheaper than scanning every page. Dropping image entries outright would throw away pages of open decks.

The caller, `encodedSnapshots`, should run this before drawing. There is also a drawn-count check so that `malloc_trim` can hand the encoders' freed heap back.

For JPEG, `encoded()` now uses `QImageWriter` with `setOptimizedWrite`. I'll route JPEG through a libjpeg-turbo based `encodedJpeg(image, previewJpegQuality)`, which reads 32-bit pixels in place without a converted copy. PNG keeps its buffer path via `image.save`. A null image must still give empty bytes. A test should use a memory-only cache and check two things: a closed deck's image page is drawn again after its `imageData` is reset and re-read, while an open deck's pages are not. The encoder's output should be baseline, at the right size, and close to the source for each pixel format.